When a station runs in half the screen, the header and the weighing form are meant to sit on the rack view, at the top left of that half. Today they are placed using the screen area's absolute coordinates even when they are children of the rack view. That offset is applied a second time, so they drift out of the station's half. They should line up with the half's left edge and stay inside it.

Form_Header::Form_Load moves the header to the screen area's top left whether or not it is a top-level window. Form_Test::Layout_Screen sets its own geometry from screen.x() and screen.y() plus the header height, and sets the header's geometry from screen.x() and screen.y(). Once these widgets are children of the rack view, those coordinates are relative to the parent. For the right half, the 960 offset is therefore added twice. The header only takes the area's top left when isWindow() is true; as a child it takes (0, 0). Form_Test always places itself at (0, headerHeight) and the header at (0, 0). That layout is probably only ever used on the rack view, but whether Form_Test can also run as a top-level window still needs a look.

The current test compares widget->geometry() against the half. That only works for top-level windows, because geometry is parent-relative for children. It even pins the double offset by expecting test() at (960, headerHeight). I am switching it to compare the global rectangle, from mapToGlobal(0,0) and the size, for the rack, the header, the test form and rack().shp_rackPanel. Each must stay within the half's left and right edges and at most 2 pixels past its bottom. The test should also assert that the header's and the form's global x equals half.left(). That pins the top-left placement and catches any offset that is added twice.